On X11 the overlay window shows up as an entry in taskbars and pagers. If a window manager frames it, clicks on that frame are also caught instead of passing through. The overlay should stay out of taskbars and pagers every time it is shown, and let the mouse through everywhere, frame included.

Today the overlay's NativeWindow is a frameless, topmost, no-focus tool window that passes mouse events through, with its shape cut to the painted rows. On X11 that is not enough. A tool window still gets a taskbar entry unless it sets _NET_WM_STATE_SKIP_TASKBAR (and SKIP_PAGER for pagers), and the window manager forgets that request whenever the window is hidden. So the state has to be set again on every show, not once at creation. I do that in showEvent, only when the event is not spontaneous, because that is Qt's own show and it arrives just before the map. When I set these states I merge them into the existing _NET_WM_STATE atoms, so the states Qt already asked for are kept.

Input is the second problem. A window manager that frames the window anyway only does so around the map. So I override nativeEvent to watch for an xcb MapNotify, masking off the send-event bit, and at that point I set an empty input shape on the window. nativeEvent returns false, so Qt keeps handling the event as before. The header needs both overrides, and the class comment should mention the taskbar and pager behaviour. Tests should check that after a hide and re-show the skip atoms are present and the earlier atoms are still there.